The test sources do not follow one formatting style. Includes are out of order, with "ui/" headers mixed among "support/" ones. Long calls and initializer lists are wrapped by hand at varying widths, and some trailing comments are padded into columns. Every file looks a little different. As a result, running the project's formatter over a test file produces a large unrelated diff, and real changes get lost in review noise.

I want the tests for the frmDBTable editor, the main window, the rule store and the dispatch pass reformatted to the project's style. Their behaviour must not change.

The frmDBTable test currently opens with "ui/datacontrol.h" and "ui/frmdbtable.h" ahead of the "support/" headers, and QTest sits above QApplication in the Qt block. Some calls are wrapped well short of the line limit: the header-data comparison, the picButtons geometry check, the mouseClick calls on btnPrevious and btnNext, and the storedRules comparisons. The buttons table is squeezed onto three lines. The gridHeight column comment is padded so its trailing comment lines up with the innerHeight one. The other test files show the same hand-formatting. The cause is simply that these tests were written and wrapped by hand rather than passed through the formatter.

I'll run the formatter over the whole files rather than fix the odd line by hand. Hand edits would drift again, and only the tool's output stays stable when someone reformats later. That means taking its decisions even where I would have chosen differently. Includes get sorted alphabetically within each block, so "support/" comes before "ui/" and QTest moves after QTableView. Short wrapped calls are joined up to the 120-column limit. Over-long ones such as the rows.append call in the Editor helper are broken after the opening parenthesis. Trailing comments lose their alignment padding. In the rule store test, the failureOf template declaration moves onto one line.

One quirk shows up in the frmMain layout data. Where a row name is followed by an empty string literal, or by a plain literal such as "*.csv", the formatter breaks the stream chain after the name. This gives a two-line newRow that looks odd next to its single-line neighbours. I'll accept that output rather than reshape the rows by hand, because any hand reshaping would just be undone by the next format run.

Reordering includes is the one step with any real risk. If "ui/frmdbtable.h" or "ui/datacontrol.h" quietly depended on something the fixture header pulled in first, moving them could break the build. The new order puts the support headers first, so they would now supply anything missing. The risk that remains is the reverse case: a "support/" header that relied on a "ui/" header being included ahead of it. That still needs a compile to rule out. Nothing else in these files should change meaning. Joining or splitting lines inside QCOMPARE arguments and brace initializers leaves the tokens the same, and the button list's names, captions and twip offsets stay as they are.

The same pass covers the other test files: the main window, rule store and dispatch pass tests. The formatter needs to be applied the same way across the test tree, or the inconsistency just moves somewhere else. Other test files not yet touched probably need the same treatment and still need a look.

No new test is needed, because there is no new behaviour to pin down. To verify, the test binaries should build and the existing suites should run as before. The frmDBTable layout, caption, edit-writing and resizeRule data-driven cases are the ones most worth watching for a typo slipped into a literal. Running the formatter a second time should produce no changes, which confirms the files are now in a stable form.